Reading a month of sacct history costs far more memory than it should. The piece-by-piece reader needs the whole answer text kept until it finishes. It also falls back to parsing the entire text again whenever a step line does not follow its job, a job id repeats, or the runner rewrote invalid UTF-8. Instead, the runner should be able to drop text once the reader has taken it. The result must still equal parsing the handed-over text (invalid UTF-8 replaced) and then folding the steps. The reader should say whether the text was valid UTF-8, and should say when it cannot produce rows. A MaxRSS that reads as NaN should count as no figure.

Today `HistoryReader::take` is always handed the text from its start and reads from `read_` onward. Each job row becomes an eight-string `HistoryRow`, and each step is applied at once to `jobs_.back()`. As soon as a step's parent is not the last job, `in_order_` goes false and reading stops. `finish` then re-parses the whole text through `merge_job_steps(parse_history_rows(text))`. It does the same when ids are out of order and repeat, and it re-reads everything when some piece never came, which includes the invalid-UTF-8 case. Every path that recovers needs the full text, so the runner can never let any of it go.

I want the reader to release what it has read: a call that returns `read`, resets it, and moves `seen` back by the same amount. Later pieces then start after the released bytes. Recovery must therefore happen inside the reader. A step that does not follow its job gets recorded as a late step: its id, CPU and RSS texts, and the number of job lines before it. At the end, if there are late steps, or ids are out of order and repeat, I fold again. Invalid UTF-8 is checked per piece with simdjson and rewritten with `text::lossy_utf8`, which gives the same lines because a line ends at an ASCII byte. I keep a flag so the caller can tell whether every piece was valid. If the last piece never came after text was released, `finish` can only return none, so it now returns an optional. `history_from_sacct` dereferences it, because it takes everything at once.

Folding again has to match `merge_job_steps` exactly. There, every step goes to the later job of its id, in line order. A step's MaxRSS wins only if it is strictly larger, and the first non-blank CPU time fills a blank one. I gather each job's in-order steps into one "gift" while the job is open. For that to be the same as applying the steps one by one, the comparisons need a total order. A NaN figure breaks this: a job's own figure would be replaced by a later, larger step figure when steps are applied one by one, but not when they are combined after a step whose figure is NaN. So `figure` treats NaN as absent. That is a small behaviour change, and I apply it to `merge_job_steps` too.

Closing a job bakes its gift into the row. This hides either its own text or the gift's text, so I store whichever one the row does not show. `fold_again` can then rebuild both. It walks the jobs in line order. Before each job it adds the late steps that came before its line, then adds that job's own gift to the later job of the same id. Earlier jobs with a repeated id get their own texts back unfolded. Because the index is built first, a step that came before a later duplicate of its job still goes to the later one, as in `merge_job_steps`.

Since the answer's text goes away, rows can no longer point into it. The open job's fields are copied into an owned string, and finished rows are built in a `HistoryRowArena`. `HistoryRow` becomes the compact, arena-backed class with accessors, so every `.job_id` use becomes `job_id()`. `with_folded` returns the row unchanged when nothing differs. The reader's state moves behind a `unique_ptr`, so the header stays light.

Tests should read in pieces that begin after the released bytes. Reading any set of cuts should give the same rows as parsing the lossy text and then folding. The valid-UTF-8 flag should match `text::is_valid_utf8`. There should be a fold case with a NaN figure on a step and on a job. The fuzzer should check the same equality with pieces and releases.